Building a game with a runner image larger than the fixed game-data search start fails outright, so an unstripped executable can't be used as the runner. Large runners should be accepted, with the game placed right after the image. A build should be refused only when bytes in the runner past the search start would be mistaken for the start of game data.

Right now Container_Wrap throws BuildError whenever the runner image is bigger than options.dataStart, and the test pins that with a runner of kGameDataSearchStart + 1 bytes. The loader searches on from the search start for the first marker, so a larger image is not really a problem. I can write the markers at the later of dataStart and the image size. The one real risk is that runner bytes past dataStart look like a marker. So after writing the markers I'll run GameFile_FindMarker over the file up to the end of the second marker, starting at dataStart. If it doesn't land on p, I refuse the build with a message suggesting a stripped executable or one of at most dataStart bytes. Checking the actual bytes is better than a size limit because it matches exactly what the loader will do.

The test should take a runner filled with 0x90 that is 1001 bytes past the search start. It should check that the marker is found at the image size and that the game still loads. Then it should copy a byte run that reads as a game-data start into the runner past the search start and expect BuildError.